When a window's canvas image ends up null, for example because the requested size is zero or too large to allocate, the function that hands out a fresh canvas still returns a pointer to that null image. Callers then paint into an unusable image. A null canvas should be reported to callers as "no canvas" so they can skip painting cleanly, without drawing into a broken image.

Today freshCanvas either returns the cached canvas early or builds a new QImage at the screen ratio. It fills the new image with the class background colour or COLOR_WINDOW, and marks the whole canvas invalid with erase set when the old one no longer fits the screen and is not stale. If the new image is null, it resets canvasSize to an empty Size. Both the early return and the final return give back canvas.get() with no check. So a null image, whether just built or cached from an earlier failed attempt, reaches callers as a valid pointer. I want a single exit that returns nullptr whenever canvas->isNull(). To get that, I turn the early return into a guarded rebuild block, keep the rebuild logic unchanged inside it, and fall through to one shared return.

A cached null canvas that is not stale and still fits the screen is not rebuilt on every call. It just yields nullptr until something marks the canvas stale or resizes it. Callers of freshCanvas, probably paintPending and any painter setup, still need a look so they handle nullptr rather than dereferencing it. A test should pin down that a zero-size canvas gives nullptr on the first call and on repeated calls, and that a normal size still returns the same non-null image.